When the report reads an output back, it opens the file again by its name and reads whatever is there now. If the output was replaced or changed after this run published it, the report can show another file's audio and nobody notices. The report should only ever read the exact file the build wrote. If that file has been swapped or altered since, the run should stop with a clear message and write no report. Separately, a read of a file that was cut short since it was read ahead must not misbehave.

Today Open_File takes an optional identity. Takes pass the identity the probe recorded and go through Stream_Open_Probed, which refuses a file that is no longer that one. The output, read back for the report, passes nullptr and falls to Stream_Open_Read. That helper only opens the path and fails with ">> Cannot open ..." if it can't. Nothing ties the output the report reads to the file Build_Track wrote. Partial_Publish fsyncs, renames and closes, and returns nothing, so the build never keeps what it published.

My plan is for Partial_Publish to fstat the partial's fd right after the fsync and return Identity_Of(st). The stat belongs there because the data is synced and the fd is still the file about to be renamed. I can fold the fstat into the existing fsync failure check, so a failure gives the same "Cannot finish writing" message. Build_Track stores the result in job->outputs[t].built, which means Job can no longer be const through Build_Tracks. When the panel reader opens the track, it takes the output's attributes by name and compares them with what was built. It also passes that identity into Open_File, so the later open is probed too.

With every caller now giving an identity, Stream_Open_Read has no users and goes, and Open_File always calls Stream_Open_Probed. The comparison is field by field (device, inode, bytes, modified seconds and nanoseconds). Same_File already does that inline, so I'll pull it out as Same_Identity and make both it and Same_File non-static, declared in the header, for the reader to use. I considered comparing only device and inode, but a file rewritten in place would slip through. Size and mtime catch that.

Edge cases. A file truncated after a read-ahead block was filled can leave that block ending before byte_offset. Then r->start + r->length - byte_offset goes negative, and memcpy would get a huge size_t. I'll clamp got at zero so a short read just returns nothing, and the caller can tell from Audio_Within that it was cut short. A fstat that fails on publish must fail the run rather than return garbage. Also, the identity is taken before the rename. I'm relying on rename keeping the inode, size and mtime, which it should.

Tests should check three things. First, replacing an output after the build and before the report makes the run fail with the "no longer the file this run built" message and writes no report. Second, touching or rewriting the output in place is caught the same way. Third, an untouched output still reports normally. For the read-ahead, truncating a take between a block read and a later read at an offset past the new end should return zero bytes and not crash. A take that shrinks under a crossfade should hit the XF_SHRUNK failure that the build now reports.